A device configured with `TransformerBDMode` cannot run today: the service holds it not ready and reports that bidirectional answering is not available. Such a device should answer its instrument and import each complete message. Its capture should record the answering's text rather than the raw bytes.

At present TMessageFraming makes a capture pipeline and a framer for the device's mode, keeps the link, and does nothing more. The master never starts a bidirectional device, so the framing never has to answer anything. Now that the master will start one after checking that its import component, TXML and reprocess folder are ready, the framing has to give every complete message to an answerer. That answerer talks back over the link and imports the message. I want it as its own object, TBDAnswering, held in a unique_ptr and only forward-declared in the header. I don't want the answering folded into each framer. The answering is the same whatever the framing mode, and the pipeline already decides when a message is complete.

In Start, when TransformerBDMode is set, I build it with the record, the host and link_. I then install it as the pipeline's message handler before capture_->Start(). The handler gets the fragments and a live flag, and whatever it returns becomes the capture text. Stop and SetRetryInterval have to reach the answerer too, guarded by a null check, since devices without the mode have none. Because the answerer refers to the link, link_ has to be set before Start. I should check that this holds. Tests should pin down two things: a BD device's capture holds the answering text, and a device without the mode behaves as before.